The fake registry used by the Linux tests and tools behaves like one flat store. Real 64-bit Windows keeps two views of HKEY_LOCAL_MACHINE, a 32-bit one and a 64-bit one, while the user's keys are shared by both. Because the fake has no such split, nothing can check that a 64-bit-mode install writes to and removes from the 64-bit view while the 32-bit view's entries are left alone. Nor can the plan tool show "Program Files (x86)" for a 32-bit program. The fake should model a 32-bit or 64-bit machine and keep the two machine views apart.

Today each fake value carries its root, key, name and data. FindValue and PlatRegDeleteKey match only on root and key, and name when looking up. So a value written under LocalMachine is visible whatever view the caller thinks it is in. The other code is starting to call PlatUseNativeView and PlatIs64BitWindows to pick a view from the install mode. The fake needs to implement both, and to keep separate values for each view, or the view choice goes untested.

I'll give each Value a view64 flag, set from InView64(root) when the value is created in PlatRegSetString. InView64 is true only when the machine is 64-bit, the native view is on, and the root is LocalMachine. A 32-bit machine has a single view whatever is asked, and the user's keys are one store on both. Matching on view64 == InView64(root) in FindValue and in PlatRegDeleteKey gives the split for reads, writes and key deletion without a second table. Existing values keep the same behaviour, because everything defaults to false.

PlatFakeWindows64 switches the machine kind, and PlatFakeNativeViewOn reports whether calls now see the 64-bit views. PlatFakeRegistryClear must reset both flags, so a test that turns on 64-bit Windows does not leak it into the next. The header comment should say that clearing makes the machine 32-bit again. The deletion of a key needs the same view test as lookup. Otherwise removing the 64-bit key would also wipe the 32-bit copy. That is exactly what the removal test relies on: a 64-bit-mode record removes only the native-view entry and leaves "MyEntry" in the 32-bit view. A record without mode bits leaves the native entry alone. The plan tool's AssumeAStandardMachine can then seed ProgramFilesDir in both views, with the "(x86)" folder in the 32-bit one.